SETUP.INI is re-opened and re-parsed for every single setting, and the language-word loader reads it again on its own. An unreadable or absurdly large SETUP.INI is silently treated as empty, with no message saying why. Worse, when a compiled program is run, the settings are read a second time. With TRACEMODE (or DEBUGMODE/RUNTIMETEST) on, that wipes QM.LOG and loses the trace lines the loader wrote. SETUP.INI should be read once per start, failures should be reported with the file and the reason, and the run should keep the window-mode request without losing the log.

Today every setting in this file goes through `ReadSetting(setupFile, key, default)`, which calls `platform::ReadProfileString` with the path. Each key therefore opens and parses SETUP.INI again. `ReadStartupSection` does the same per key for the standalone INI. The language-word loader builds its own path and calls `ReadProfileString` for TEXTLANGUAGE and its derived values. None of these paths can report that the file was unreadable: a failure just yields the defaults. The file also carries its own POSIX plumbing: `getcwd` in `CurrentFolder`, `mkdir`/`lstat`/`chmod` in `MakePrivateFolder`, and `chdir` in `DeleteWorkFiles`.

The log problem comes from `ReadSetupSettings` doing two jobs. It reads the window request, and through `DiagnosticsSwitch` it deletes QM.LOG for each diagnostics flag that is on. The run path needs only the first job. Calling the whole function again there starts a fresh log after the loader has already traced into it.

My plan is to parse SETUP.INI once into a `platform::IniDocument` held in a function-local static, together with a `loaded` flag. `LoadSetupFile` loads it and passes along the document's error. `SetupDocument` loads it lazily on first use. `ReadSetting`, `FlagIsOn` and `NumberSetting` then drop their path parameter and read from that document. `SetUpPaths` resets the static, because the program folder may change between calls, for example in tests. The next reader then sees the SETUP.INI of the current program folder.

`ReadSetupSettings` loads first and then reads every key whatever the result. A refused file leaves the document empty, so every setting falls back to its default, and the function returns the load result. WINDOWMODE is stored as `windowModeRequested` in `Settings`, and a separate `ApplyWindowModeSetting` writes 0/1 into the caller's values. The run can call that instead of rereading anything. I prefer this to guarding the log deletion with a "first time" flag: the settings are genuinely start-up state, and making that explicit is clearer than hidden idempotence.

The POSIX calls move behind the platform layer as `platform::CurrentFolder`, `platform::EnsurePrivateFolder` and `platform::ChangeFolder`. That lets the includes of `sys/stat.h`, `unistd.h` and `cerrno` go. I need to check that `EnsurePrivateFolder` keeps the old rules: refuse an empty path, a non-directory, a symbolic link or a folder owned by another user, and force mode 0700. I read an empty `CurrentFolder` as failure and fall back to "./" as before. `ReadStartupSection` loads its own document, and an unreadable file leaves every key at 0.

Other places have to follow. The header forward-declares `IniDocument` and documents the new functions. The language loader takes `SetupDocument()` and passes an error string that the caller prints. `RunCompiledProgram` switches to `ApplyWindowModeSetting`. Whoever calls `ReadSetupSettings` at start-up probably should print its error too; that still needs a look.

Tests should pin down three things. A WINDOWMODE request applied after a trace line keeps that line in QM.LOG. A SETUP.INI changed after start-up is not seen. A file over the size limit makes `ReadSetupSettings` return false with the error "<path>: larger than 4 MB" and leaves DEBUGMODE off even though the file sets it.